The throw in MergeShards for an unfinished shard file is wrapped at a column past the project's line-length limit, unlike the surrounding code. It should be rewrapped to fit the limit without changing the message text, so the file stays consistent under the formatter.

In MergeShards, a shard whose recorded state has not ended with reFinished throws ESweepUsage. The message names the path, gives RunEndText of the end state and PointsWritten of PointCount, and tells the user to continue with --resume first. The expression is broken after the std::to_string of PointsWritten, so its first line runs too long. This looks like formatter drift. Other places being reflowed at the same time point the same way: the unfinished-run throw in RetryFailed, the requires clauses in the JSON helpers, and a doubled blank line. The fix is to rebreak the concatenation so each line fits. A rewrite with a format helper is not the task.

The only risk is changing the wording. The pieces "is unfinished (", " after ", " of ", and the closing "points); continue it with --resume first" must keep their exact spacing, because users may match on this text. The logic and control flow stay as they are. A test that merges an unfinished shard and asserts the full message text would catch any slip, if one does not exist already.